Storing a block of words read from the device into a Variant array goes through a per-element, bounds-checked put for every word. For large reads into a plain variant array that already covers the whole range, this is needlessly slow. Such reads should fill faster while producing the same values.

Right now EcomRequests::Store makes sure ReadValue is an array, sized 0 to readSize if it was not one already. It then loops k from 1 to readSize and calls Put(ReadValue, k, Variant(word(k))) for each word, returning early if a Put fails. Each call probably re-checks the bounds and element type on its own. That cost repeats for every element even in the common case: an untyped variant array whose bounds already span 1..readSize.

I want a fast path for exactly that case. When array.ElementType() is VarType::Empty and the array contains both index 1 and index readSize, I take array.Range(1, readSize) once and assign Variant(word(k)) into the span at k-1. The bounds are checked a single time for the whole block. Typed arrays and arrays that do not cover the range still go through the existing Put loop, so their conversion and failure behavior is untouched. Checking only the two endpoints is enough if Range yields a contiguous span, and that needs confirming. Tests should compare the fast path with the Put path for the same words. They should also cover arrays too short at either end and typed arrays, which must still use Put.